The batch converter refuses a set of pdftotext options it has no way to express: -r, -x, -y, -W, -H, -fixed, -nodiag, -colspacing, -cropbox, -htmlmeta, -tsv, -bbox and -bbox-layout. When someone moving over from pdftotext passes one of them, the program just says the option is not available. We want every one of these to work and to reach pdftotext. Each needs a readable long spelling. The pdftotext spelling should still be accepted, and --help should list it. The HTML and TSV outputs should produce files with fitting extensions. Listing encodings should also get a proper visible long option.

Right now the option table covers pdftotext's layout, raw, page range, encoding, end of line and page breaks, plus the hidden -opw, -upw and -listenc. The spelling layer holds a separate list, pdftotextOnly, and respell stops with "is an option of pdftotext that morwenda-batch does not have" whenever it meets one of those thirteen spellings. That message is the gap. It is not a parsing problem: the options were simply never modelled, so a whole group of pdftotext invocations can't be batched.

In the table I'm adding visible QCommandLineOptions that name each pdftotext flag in their description. They are --fixed PITCH (which implies --layout), --no-diagonal, --column-spacing FRACTION, --resolution with -r as its short name, --crop X,Y,W,H, and --crop-x/-y/-width/-height with the single-letter short names x, y, W and H. The last group is --cropbox, --html-meta, --tsv, --bbox and --bbox-layout. The single-letter names let QCommandLineParser take -x and -W directly, so those don't need any respelling. The multi-letter pdftotext forms (-fixed, -nodiag, -colspacing, -cropbox, -htmlmeta, -tsv, -bbox, -bbox-layout) go into pdftotextSpellings, mapped to the long names, with value names where a value follows. Then pdftotextOnly and its error branch in respell can go. I could have kept pdftotextOnly for rejecting bad values, but value checking belongs in the readers, not the spelling layer.

Encoding listing needs care. There is already a hidden flag called listEncodings that carries the name "listenc". I want the member name listEncodings for the new visible --list-encodings, so I'm renaming the hidden one to listEnc and pointing -listenc's spelling entry at list-encodings. Its description then moves onto the visible option, and that spelling entry's own description becomes empty. The parse step has to accept either flag. OptionTable::all() has to list every new member; if one is missing, QCommandLineParser never registers it, and isSet warns that the option is not defined and returns false.

Most of the real work sits outside the table. TextOptions gains an output kind (Text, HtmlMeta, Tsv, Bbox, BboxLayout), a resolution with a default, a crop, a fixed pitch, discardDiagonal, cropBox and a column spacing with a default. pdftotextArguments emits only what differs from the defaults. It writes numbers in their shortest round-tripping form, and -htmlmeta is a special case because its flag is not "-" plus the output name. outputExtension picks tsv or html, but jsonl instead of text still wins. A reader step, presumably something in OptionTextReading, has to parse these options and reject bad values: a resolution at or below zero, a malformed X,Y,W,H, and probably several output flags given at once. I still need to check how --crop and the separate --crop-x options combine.

The edge cases are as follows. W or H of 0 means "to the page's edge", so a zero crop component passes no argument. --fixed has to turn on layout. Resolution affects the crop's pixel units as well as the boxes. Under OCR, the tsv and bbox outputs need tesseract's word boxes, as the help text promises; that code path still needs a look.

Tests should check several things. Each pdftotext spelling should respell to its long option instead of producing an error. -r, -x, -W and -H should parse through their short names. -listenc and --list-encodings should both print the encoding list. pdftotextArguments should leave out default resolution and default column spacing and write -htmlmeta correctly. Output extensions should come out as tsv and html, with jsonl still taking precedence. Bad values such as a negative resolution or a three-part crop should be rejected with a clear message.